The viewer already converts pictures that carry a colour profile, but it converts them as if every screen were sRGB. On a wide-gamut monitor, colours therefore still come out wrong. It should use the profile that the desktop's colour manager publishes for the display, falling back to sRGB when none is published, so that managed pictures look right on calibrated screens.

On X11, colour managers publish the display profile as the _ICC_PROFILE property on the root window, stored as 8-bit CARDINAL data. I want a helper next to the existing x11 capture helpers (connect, rootOf, atom) that reads this property and returns its bytes. It returns an empty array when nothing is published or when there is no connection. The catch is size. Real profiles run to hundreds of kilobytes, and an xcb_get_property reply only carries the length that was asked for. A single request with a small long_length would quietly truncate the profile. So I have to keep asking with increasing offsets while bytes_after is non-zero, or ask for the full length up front.

The test runs against an Xvfb server and is skipped when none is available. First it checks that the result is empty before anything is set, and also empty for a null connection. Then it publishes a 300000-byte patterned buffer, which is bigger than any default single reply, and checks that the value read back matches byte for byte. Passing the result into the conversion as the target profile still needs wiring and a look elsewhere.